Searching recipes by ingredient text is slow on large recipe boxes. The per-line name index already exists, but each ingredient slot still collects matching lines and maps them back to recipes, and the minimum-rating filter reads every recipe into a set first. Searches should name the matching recipes quickly when the text is plain (no wild cards). Results must stay identical to reading every line, including after lines are renamed, renumbered, moved between recipes or removed, and after recipes are deleted.

Today the header offers a single index, one row per ingredient line in IngredientNameTrigrams. It is kept in step by triggers and has a pending list and a mark for the last line indexed. HasIngredientIndex checks for that index and its triggers. IndexPendingIngredientNames adds lines stored since the last call. A slot answered through it still yields line matches that then have to be mapped to recipes. I want a second index keyed by recipe: one row per recipe, with rowid equal to RecipeID, holding the recipe's names one per line with ASCII letters lowered. For a plain text of three or more characters with no %, _ or line break, LIKE '%text%' on some name matches exactly when the lowered text appears in that row, so a MATCH on a quoted phrase names the recipes directly.

Freshness is the hard part. Lines can move between recipes, be renamed or be removed, and new lines may not be indexed yet. I'll expose kPendingRecipes, a subquery of recipes whose row may be stale. Searches exclude those rowids from the MATCH and scan their lines with LIKE instead. IndexPendingIngredientNames must then rebuild those rows in the same transaction. HasIngredientIndex must demand both indexes and triggers of the current shape, so an older trigger set is not trusted. The comments need to describe all of this.

Tests should compare indexed and scanned results after renames, renumbering, moving lines to another recipe, and deleting recipes. They should check that the pending-recipe table empties after indexing and run the FTS integrity-check on both tables. They should also mix in minimum ratings with some recipes unrated (NULL).